Under a burst of new credentials the trace intake loses traces and fills the log. A bucket found or made for a trace can be evicted before the trace is added. The intake then retries a few times and eventually refuses the trace. Early eviction, well before the cap on bucket count, can also discard buckets of credentials the service has accepted, along with their configuration, key page locks and queries. Each eviction pass also logs its own line. A bucket in use must never be evicted, eviction ahead of the cap must spare anything of value, and drop warnings must be rate-limited.

Today `getEnvBucket` hands back a plain `shared_ptr<bucket>`. Nothing stops `makeBucketRoom` from choosing that bucket, taking it out of the map and closing it in `retire` while `APM::AddTrace` is still rendering the trace block. `AddTrace` papers over this with a loop: if `addTrace` fails and `isClosed()` says the bucket went, it asks again, up to three retries. A peer inventing credentials fast enough can keep passes running, so the loop can run out and the trace is refused for a reason that has nothing to do with it. The loop also exists only because eviction or the idle clean-up can race the caller.

I want the race gone rather than retried. A bucket gets an atomic `users` count, and `getEnvBucket` returns a small move-only holder that decrements the count when the caller is done. The count is bumped while the manager's lock is held, or before a freshly made bucket is placed in the map. Eviction already works under that lock, so it can skip any bucket whose count is nonzero and know no new holder slips in behind it. The increment can be relaxed, and the decrement is a release.

This lets `isClosed` and the retry loop go. `AddTrace` holds the bucket from lookup through `addTrace`, and the comment there should say so. Because held buckets are skipped, `chooseForEviction` may now return buckets that cannot go by the time the writer lock is taken. So it should hand back its n candidates in order plus a few spares, and the pass stops after n actually go.

The second problem is what goes ahead of the cap. Trimming early to leave the next trace its share is fine. But removing a bucket of accepted credentials only means it comes back for its next trace without its configuration, key page locks and profile queries. So `makeBucketRoom` gets an `atCap` flag. At the cap any unheld bucket may go. Ahead of it, only buckets that hold nothing and whose credentials the service has not accepted may go. `chooseForEviction` takes the same flag and keeps its ordering: lowest standing first, empty ones first, then those accepted last, then longest idle.

While I am in the bucket, its copy of `bannedUntil` is a snapshot taken at construction. `ban()` has to keep it in step, and it can go stale. The ban belongs to the credentials' standing, so `addTrace` should read it from the charge each time and test it with one shared second-granularity check. `isBanned`, `ban` and the member can go. The budget's account then needs its ban stored atomically, so the charge can read it without the budget's lock. `Accept` must also stop clearing a live ban: it should return false while the account or the record is still banned.

The last issue is the log. `retire` writes one line per pass, and a peer's new credentials bring passes as fast as it sends. Instead, each pass folds its counts (buckets, those holding traces, traces, discarded, the first few labels) into a report under its own mutex. A warning goes out at most once per one-second interval, with a timer armed to flush what is pending. The destructor must flush the remainder after closing the gate. A bucket that dropped nothing need not be reported at all.

Tests should pin down these behaviours. A bucket held by a caller survives a pass at the cap, and the trace added to it succeeds. Ahead of the cap, an accepted or non-empty bucket is kept while an empty unaccepted one goes. Spares let a pass still remove n buckets when some candidates are held. Many passes inside one interval yield a single warning with summed counts. A refused credential made again is still banned, and `Accept` before the ban ends returns false.